Restores, card delete-alls and re-initialises are about to take a snapshot of the controller first, on by default. The parameter window's own tests then pick up that extra step and stop testing only the window's commands. These tests should keep running without the snapshot, which has its own tests.

In the fixture's start-up, the simulator starts, the language is set to English, and a TfrmParameter is made, optionally with captions applied. A snapshot step is being added before a restore, governed by a SnapshotsEnabled setting that counts as on when it is missing. With that, a restore driven from this window would first save the controller's state. That is probably extra traffic and maybe a prompt or a note the tests don't expect, so their checks would drift.

I'll write SnapshotsEnabled as "0" through WriteSetting before the window is built, so it sees the switch off from the start. That needs the setting_names and settings_access headers. I'm not taking the snapshot out of the window's code path, because it belongs there; it just has its own tests. The other window fixtures get the same switch, and the CLI tests pass --no-snapshot. The existing assertions should then pass unchanged.